Loading or saving one window's settings is slow when the settings file is large. Today every key read looks the section up again from the start, and every key written scans the whole document again, so a window that reads or saves dozens of keys pays for dozens of full passes over the file. I want a load of many keys from one section, and a save of many keys into one section, to each cost a single pass. The results must be byte-for-byte the same as reading or writing the keys one at a time.

Right now IniDocument::value finds the section and then the key for every call. setValue checks the section name, the key and the value, finds the section, and then either replaces the key's line or inserts a new one. A caller that writes N keys pays N scans of lines_. A caller that reads N keys from a file pays N section lookups, and each one probably builds the document from the bytes again. On a large file that cost grows with keys times lines. The real need is two batch paths, one for reading a whole section and one for writing many keys to it.

For reading, I build an index in one pass straight over the raw bytes, without building an IniDocument at all. It splits lines the way parse() does: on '\n', dropping a trailing '\r' only when a newline followed. It recognises section headers with sectionName and entries with entryOf. The map holds string_views into the caller's bytes, so no line is copied. Only the first section whose name matches counts, and the pass stops at the next header after it. try_emplace keeps the first of any repeated keys, which matches what value() finds. Keys must compare the same way names already do: ASCII case is ignored, and a double-byte character is taken whole, so its trail byte is never case-folded. For that I write a NameHash that mirrors equalsIgnoringCase, skipping the fold on the byte after a lead byte, and a NameEqual that simply calls it. I reserve roughly one table slot per 32 bytes so the table does not rehash again and again. Unquoting goes into a shared helper, so value() and the public Unquoted agree exactly.

For writing, setValues checks every pair first, using the same checks as setValue pulled out into checkEntry, so a bad key throws before anything changes. If the section is missing, I create it by calling setValue with the first pair and then find the section again. Setting that first pair again later is harmless. Then one pass over the section's lines records where each requested key first appears and where the last entry sits. New keys go after that last entry. Duplicate requested keys that differ only in case must end up as one line whose value is the last one given, as sequential setValue calls would do. That is why the added lines are tracked by folded key as well. I go this way rather than call setValue in a loop, because the loop is the very cost I am trying to remove.

There are edge cases in the batch insert. If the line that new entries go after has no line ending, as in "no end" or a header with no newline, it needs "\r\n" before anything is inserted after it. I also have to be sure that this "after" point, which starts at the header, matches where setValue itself places a key in a section that has no entries. The shared test will check that. While I am here, bytes() can reserve its total size up front.

Other parts need to change with this. The header gains the new declarations and a FoldIniName helper. A snapshot-style reader and a batch writer can sit on top of these for the window load and save paths. File reading now goes through a size-limited helper, so its callers need that limit passed in.

The test should compare the batch write against the same keys written one at a time, across several files: an empty file, a file with no trailing newline, one with mixed-case duplicate sections, a bare header, and one with trailing blank or comment lines. The values should include mixed-case repeats, spaced values and empty values. The test should also check that a lookup in the section index, after Unquoted, equals value() for keys that are present and keys that are missing.